Closing a popup dialog with the title bar's close button does not behave like cancelling it. For a modal prompt such as the login dialog, the modal run never ends, and the session only stops when the idle limit hits. For a non-modal cost preview that holds a job, the window goes away but the held job is never told to cancel, so it stays stuck. A title-bar close should work like Cancel. Modal prompts should return the cancel result with nothing accepted. A closed cost preview should post exactly one cancel for its job, whether or not the dialog has a Cancel button.

Right now NSWindow::close only tells the delegate windowWillClose and then hides the window. Nothing treats the user's close as the dialog's Cancel, so a modal run on ZVPopupDlg keeps going after its window is gone, and a non-modal cost preview disappears without its job ever getting an answer. The ZVBCSearchDlg search dialog and the GTK backend's delete event have the same gap. I am adding a separate performClose path for the title-bar close and leaving the close() that code calls unchanged. performClose asks the delegate's new windowShouldClose, which lets a dialog answer the close itself. Otherwise it presses Escape, so an enabled Cancel button gets clicked, and then it closes the window. A modal run still on that window should end with NSModalResponseCancel. I prefer this to hooking windowWillClose, because close() also runs after an ordinary OK, and cancelling there would be wrong.

The cost preview is the delicate case. When it has a Cancel button, Escape already posts the cancel. When it has none, it probably has to answer through windowShouldClose. Either way exactly one kZVJobCommandCancel must reach the queue. The window must also end up invisible, and zvFindNonModalDlg(42) must come back empty. I still need to check the preview's delegate so the Escape path and the delegate path don't both post.

The tests should pin these down. A headless "close ZVPopupDlg" on the login prompt returns 1 with no backend errors and nothing accepted. The cost preview, run both with and without its Cancel button, posts one cancel for job 42 after one loop turn. The search dialog returns -1 when closed.